We report `dispatcher_wake_late_us`, the delay from the JS thread answering to a waiting producer thread running again. We have no baseline for it. On a given machine we cannot tell how much of that lateness is our dispatcher and how much is the OS waking a sleeping thread. We want a benchmark, callable from JS like the other bench exports, that measures the bare cost of waking a thread blocked on our semaphore with nothing else on the path. It should take a sample count and a simulated answer delay, and return the per-sample wake latencies in microseconds.

The bench module already exports several native benchmarks through `registerBench`: `benchDispatcherLean`, `benchTsfnLanes` and `benchTsfnPaced`. They measure dispatcher and threadsafe-function paths end to end. None of them isolates the kernel-level cost of one thread releasing a `VornSemaphore` that another is blocked in `acquire()` on. So when `dispatcher_wake_late_us` looks large, there is no floor to compare it against. I want that floor measured under the same conditions the example producer sees: a native worker asleep in `acquire()` while a different thread (the JS thread, in the real case) takes some time to answer and then releases it.

I'll run two threads through `zanto::engine::runOnNativeThreads`, since it already gives a promise-returning shape with a JS-thread finisher. Thread 0 plays the waiter and thread 1 plays the answerer. The waiter must actually be asleep before the release, or I'd measure a semaphore that was already signalled. So I add a second semaphore, `asleep`, that the waiter releases just before acquiring `wake`. The answerer acquires `asleep` and then busy-spins for `answerMs`. That spin gives the waiter time to really block, and it mimics a late JS answer without sleeping, which would add its own wake noise on the answering side. After the spin the answerer records `releasedMs` and releases `wake`. The waiter records `wokeMs` right after `acquire` returns.

Per-index storage in two preallocated vectors avoids any locking. Each slot is written by exactly one thread, and the results are read only after both threads finish. The state lives in a `shared_ptr` captured by both lambdas, so it outlives the call. The finisher converts each difference to µs and sorts it, so callers can read percentiles directly. Arguments are validated before anything starts. A negative `samples` throws, and so does a negative or NaN `answerMs`, which the `!(answerMs >= 0)` check catches. Zero samples yields an empty array. I also export the function in `registerBench`.

A test should check three things. Zero samples resolves to an empty array. Negative arguments throw. For a small sample count with a nonzero `answerMs`, the result has exactly that many entries, all of them non-negative and in ascending order.